The stepping tests for the IDE's run mode cover only counting programs, Escape with no report, closing the window and breakpoints. Several behaviours a student depends on have no tests. Typing a line for readln on the text screen, including backspace, is not checked, and neither is echo marking. Escape while readln waits is not checked. Escape on an endless quick run is not checked. F7 stepping into a procedure should show its parameter and its local. Editing while a program runs should ask "Do you want to quit execution mode ?" and leave the text unchanged. These behaviours need tests so they do not regress unnoticed.

The existing tests all go through StartEditor, which resizes and shows the main form, opens a Pascal editor, loads the fixed Counting program and clears the modified flag. That works while every test runs the same program. The new scenarios each need their own source: a program that reads a name, a program that only waits on readln, an endless while loop, and one with a procedure call. The smallest change is to give StartEditor a program argument that defaults to Counting. The existing callers stay the same, and I do not need a second helper that repeats the show-and-setup code.

For readln I want to test the real input path, not a shortcut. So I send keys to Target(window) from a QTimer::singleShot, because RunProgram blocks until the run ends. Typing "Al", Backspace, "nn", Return checks that line editing works before the line reaches the program. The grid should then read "Name? Ann " on row 1 and "Hi Ann " on row 2. I also check cell (1,7), which should be 'A' with TextScreenGrid::EchoBit set. That fixes how echoed input is told apart from program output. Cell (2,1), 'H', must have no echo bit. Checking rows with starts_with and a trailing space keeps the test indifferent to how far the row is padded.

Escape during readln is an edge case of its own, because the program is blocked waiting for input, not running statements. The test expects RunProgram to return 0 and "never" not to appear. It also expects no report text, so a cancel is not treated as an error. The state check accepts either Host().Cancelled() or not Running(), since either one shows the run has ended. For the endless loop I turn on OptionB::UnlimitedPasses so no pass limit stops the run first. Only Escape can stop it, and the editor must then no longer be running.

For F7 the Stepper callback runs at each stop. It records the rows of ExecutionStack the first time any rows appear, then presses F7 again. I expect exactly two rows, ADD.N=5 and ADD.TWICE=, so the frame holds the called routine's parameter and its local and nothing more. I leave the value of TWICE open, because it depends on which line the first stop inside Add falls on. I also require that line 5, the procedure's begin, appears among the stopped lines. That shows F7 steps into the call and does not step over it.

The edit-while-running test is the hardest to drive, because the question is a modal QMessageBox and keyClick blocks until it closes. I arm a short timer before sending Key_X to the editor. The timer finds QApplication::activeModalWidget() and checks the exact text "Do you want to quit execution mode ?". It then clicks Yes. After that the run must stop after a single step, and the text must not contain 'x'. The key must be refused, not inserted before the question is asked.

The new includes are QApplication, QMessageBox and QPushButton for the dialog handling, and Tecrantext.h for the text screen grid. The five slots also have to be declared in the SteppingTest class so QTest finds them. Every test keeps SKIP_UNTIL_STATEMENTS_RUN, so the tests skip rather than fail while running statements is not yet supported.